When a stored window position lies off every screen, for example because a monitor was unplugged or the resolution is smaller, the window is moved only far enough that its title bar shows. The rest of the window can still hang below the screen. For a typing alarm, that can hide the challenge sentence the user must type to stop the alarm. Such windows should land fully on the nearest screen wherever they fit.

Today reachablePosition takes only the outer width. When no screen offers a reachable title bar, it clamps the top of the window to the nearest screen's available area minus kTitleBarHeight. That guarantees a title bar can be grabbed, but the body can stay off-screen. The vertical clamp needs to know the full outer height. I'll pass width and height together in a small OuterSize struct rather than add a second loose int32 parameter. I'll clamp the top against bottom(area) minus the height, taking at least kTitleBarHeight. Windows whose stored title bar is still reachable keep their stored corner exactly, with no change.

There is a catch in the caller. onSomeScreen runs before the window is first shown, so frameGeometry probably equals the client size. To cover that, when the two are equal I'll add a title bar plus thin borders of an assumed width. If the window is larger than the area, clampInto's handling of low above high needs a look. The test should check the new corners and also that each window's rectangle lies wholly inside some screen.